Recording to MP3 or OGG breaks when the output path or the encoder folder contains spaces, quotes, apostrophes, leading dashes or non-ASCII characters. The encoder is started from one command-line string that is split again, so parts of the file name can turn into encoder options or a different output file. If the lame executable is missing and a file happens to match a prefix of its folder path (such as "<dir>/My" for "<dir>/My Apps"), that file can be run instead. The recording should land exactly at the chosen path, with nothing written elsewhere. A missing encoder should fail cleanly without launching anything.

Today `StartEncoder` handles `rofMP3` and `rofOGG` by asking `reccmd::lameCommandLine` / `reccmd::oggCommandLine` for one string built from `FProgramFolder`, the user's extra options and the output name. It passes that string to `audiolib::encodeStart`, and the encoder layer re-splits it to find the program and its arguments. The quoting is only as good as whatever splitter runs later. A name like `-o " -V9 'x" é.mp3` can become options or a second file. An unquoted program path with spaces can resolve to the longest existing prefix, so an unrelated executable named like the start of the folder gets launched.

I want to stop building a command line at all and hand over a program path plus an argument vector. The reccmd helpers will return an invocation, with `program` and `arguments`, instead of a string; `lameInvocation` and `oggInvocation` need writing there. A small `StartEncoderProgram` will turn `arguments` into a null-terminated `const char*` array and call `audiolib::encodeStartProgram` with the same `kUnicode | kEncodeAutoFree` flags as before. The strings must outlive the call, and they do because `run` is held by reference for its duration. I still need to check that the user's `FLameCommandLine`/`FOggCommandLine` options are tokenised once inside reccmd, not mixed with the path. The WAVE, ACM and WMA branches stay as they are. I'm also adding `LostSeconds`, which returns 0 with no channel and otherwise divides `channelLostFrames` by 44100.0. That fixed rate probably deserves a look.

Tests should cover two things. First, a failing start with a prefix-named script beside the "My Apps" folder must leave no marker file behind. Second, recording MP3, OGG and WAVE to a path full of quotes, dashes, spaces and non-ASCII must produce decodable files at exactly that path. The run should leave exactly three regular files under the test directory, one per format.